The pop-up policy for a browse window takes the whole BrowseWindow and reaches into it for its Links, navigation, search pane, state, hide-pop-ups option and window handle. This couples it to the window class, so it cannot be built or tested without a full window. I want the policy to depend only on the pieces it actually uses. Its behaviour toward pop-ups, Ctrl/Alt clicks and the search pane's new windows must stay the same.

Today PopupPolicy keeps a BrowseWindow& named w and reads through it. The constructor hooks the search pane's NewWindow2 through w.search(). HandleNewWindow uses w.HasLinks() and w.links(), w.State(), w.m_hidePopUps and w.WindowHandle(). Browse() hands the whole window to callers. The header includes BrowseWindow.h for this, and through it also gets what PaneArea.h provides. PageLoadTracker is getting the same treatment, so the window's pieces are probably passed to it separately now too.

I'll pass each dependency on its own. That means Links, NavigationDriver, a SearchPane pointer that may be null when there is no sidebar search, PageRecorder, BrowseState, and a quintptr handle that identifies the window for LastClickedWindow. The header then needs only forward declarations for them, plus PaneArea.h in place of BrowseWindow.h. I considered a small interface that BrowseWindow implements, but plain references match the direction PageLoadTracker is taking. They also let a test build a policy from plain objects.

A few edge cases matter. The search hook must still skip a null search pane, and also a search pane with no Pane(). The old HasLinks() guard goes away, so I need to check that m_links.Item(index + 1) returns null for a missing item rather than failing. The hide-pop-ups option now comes from m_state.hidePopUps, so BrowseState must carry that flag and BrowseWindow must keep it in sync. The error module name should come from kBrowseModule instead of BrowseWindow::kModule.

Browse() becomes Recorder(), so every caller of Browse() and the window's construction code need updating. Tests should pin down a few things. AllowNextNewWindow is cleared and lets one window through. A click in a different window is blocked when hidePopUps is set. A null search pane is tolerated.